The update check says "no information" whenever the downloaded release list cannot be parsed: the list is empty, a first line is garbled, or our own version string is missing. The user then gets no verdict even though the list was fetched. Only a failed read should mean no information. Any list that was read should count as up to date unless its first line clearly names a newer release.

Right now judgeUpdateList returns NoInformation when the optional is empty. It also returns NoInformation when parseReleaseLine fails on either the first line of the list or on programVersion. So an empty list, a blank first line, an HTML error page, "Version 1.3.0 (2026)", a malformed number or an empty program version all count as no information. A bare "V1.2.9" with no notes still parses and counts as newer. I want NoInformation to mean only that nothing was read. I also want a newer verdict to require a first line that names a release followed by "(".

So after taking the first line I check for "(" and return UpToDate if it is missing. The parse-failure branch changes from NoInformation to UpToDate. I keep the numeric comparison as it is, because it is already correct. I could make the parser demand the parenthesis instead, but parseReleaseLine also parses programVersion, which has no parenthesis, so the check belongs here. The tests should pin down several cases. "V1.2.9(March 2017)" with no space should still be newer. A bare "V1.2.9" should now be up to date. Every former parse failure, including an empty own version, should be up to date. Only nullopt should stay NoInformation.